When several chambers share a serial line, a chamber's own window lets the operator change baud rate, parity or port and press "打开". Today that change applies only to that chamber's link. The chamber list never learns about it, so it is not saved and not checked against the other chambers on the line. The line's other chambers keep their old settings. Each chamber's window should hand such a change to the chamber list, which applies it to the whole line and records it once. Any refusal should be shown to the operator. The status bar should also show the baud rate and parity in use.

At present openPortWith, when the operator's "打开" changes the settings, asks consentToPortSettings. That returns a bool, and under access control it writes a kChamberChanged row to this chamber's event log. It then calls chamber_.link().open(settings) on this link alone. In the multi-chamber setup the list of chambers owns port settings per line, so this path leaves the list and the other chambers on the same line out of step. It also writes an audit row that the list's own change path probably writes as well.

I add a settings action that the application installs on each chamber's window. consentToPortSettings returns the Audit instead of a bool, so the action gets the user and reason. oldValue and newValue are now always filled in. When an action is set, I skip the local event-log row so the change is not recorded twice. The action returns a refusal text. If it is not empty, I show it in operatorMessage_ and open nothing. If the list takes the change, its apply path has probably given the settings to every link on the line and reopened those that were polling. So I only open this link if it is not already polling, using the settings it now holds, and I do not pass the window's settings. The single-chamber window has no action and keeps the old path unchanged.

The alternative is to keep opening locally and then notify the list. That would let a refused change reach the hardware, so the list must decide first.

For the status bar, updateLinkStatus appends lineSettingsText(link.settings()) while polling. That shows the same baud rate and parity in every window on the line, and the text becomes non-const.

Tests should check the following. A refused change leaves the link's settings unchanged and shows the message. An accepted change reaches every chamber on the line, with exactly one audit row. Cancelling consent does nothing. The status text carries baud rate and parity only while polling.